The converter tests and fuzz seeds still depend on libheif, but only to produce AVIF samples. The test quietly skips when no AV1 encoder is present, and the fuzzer carries leak suppressions for the AV1/HEVC decoders. Remove the AVIF/HEIF dependency from the test tooling so it builds and runs without libheif.

Right now the test helpers include libheif/heif.h and define AvifFile. It returns nullopt unless heif_have_encoder_for_format reports an AV1 encoder; otherwise it encodes an RGB image at quality 95 and collects the bytes through a heif_writer callback. Three things rely on it. The ConverterAvif.DecodesWhenTheLibraryCanEncode test skips when the file is missing. The seed writer adds small.avif under decode_heif only when an AV1 encoder is present. The fuzz harness defines __lsan_default_suppressions to ignore leaks in libdav1d and libde265. The test's coverage depends on what the system libheif happens to provide, and the whole test tooling has to link libheif just for this.

I'll remove all of it together: the test, the declaration and definition of AvifFile, the heif include, the decode_heif seed, and the suppressions. After that, the build files probably still link libheif for the test and fuzz targets, and those need a look. If a decode_heif fuzz target is still defined, it probably has to go too, since it would have no seeds left. The remaining GIF, WebP and JPEG tests and seeds stay as they are. Nothing new needs a test. The check is that the suite builds and passes on a machine without libheif.